When the program's answers reach a page's message callbacks, whatever those callbacks left pending does not run right away. The continuation of an awaited answer waits for a later turn of the engine's loop. It should run straight after the callbacks, just as it would after one of the engine's own callbacks, so pages see answers settle promptly and in order.

Right now PageBridge builds its channel with only DeliverAnswers. That hands each batch of results to ClientApp::DeliverAnswers, which runs the registered callbacks through JSC. Nothing drains the document's microtask queue after that, so promise continuations started by those callbacks are left for a later loop turn. I want the channel to call a second static hook once a delivery is finished. That hook, SettleDocuments, forwards through g_bridge to app_.SettleDocuments, which calls the per-document `settle` functions collected while callbacks ran. Doing it once per delivery, and not after every single callback, means a batch of answers settles together, and each document is settled once even when it received several answers.

The script context now holds a `settle` reference. Release has to clear it together with invoker, batch and batchState, so a released document keeps no reference alive. PageBridge also has to implement HoldRequests and ReleaseRequests by forwarding them to the channel. Where `settle` gets populated still needs a look. A test should check that an awaited answer's continuation runs before the next engine turn, and that a released context is never settled.